New players get no word from the table about what happens in the auction. When all three seats before the dealer pass, the dealer is silently forced to bid. The winner of the auction and the trump later named are never stated, and a dealer who makes up his trumps from his own discards does so unremarked. The table should announce these moments as they happen. The bid panel should also be usable from the keyboard as well as the mouse, so that a whole round can be played with keys alone.

Today BjudNext quietly sets gbHogstaBudet to 5 when attBjuda has come round to attSaka with no bid on the table. HittaHogBud settles the auction and logs it with LogAuctionBlock, but the player is never told. I want an Announce call at each of those points. The forced bid names the dealer (attSaka). The auction result names gbBjuditHogst and gbHogstaBudet, passing 0 for the colour because trump has not been chosen yet. The colour-choice code elsewhere repeats the auction announcement with gbFarg once trump is named, and the discard code reports how many cards the dealer took back. Tests should check that the caption in LblAnnounce matches the announcer's text at each moment, including the forced-bid case where everybody passes.

For the keyboard, the bid panel needs a notion of the currently chosen bid. I reset PBBidChosen to -1 both when LoadBjudform shows the panel and when HideBidPanel hides it. That way a stale choice from an earlier auction can never be confirmed by Enter. The key-stepping code itself probably lives with the other keyboard handlers and still needs writing or checking there.

PBBid_MouseDown and PBBid_MouseUp each repeat the same guard: the index must be 0 to 9 and the button visible, and the bid must either exceed the highest bid or be index 0 or 9. Keyboard stepping needs the same rule, so I fold it into one BidAllowed(index) check rather than copying it a third time. The behaviour for the mouse has to stay exactly as before, including the out-of-range and hidden-button cases.